Two things in roster loading go wrong silently. If the quiz master types names after a write of the roster file has failed, those names never reach disk. When the roster is loaded again, the file's names replace them and nobody is told. Also, when the working roster file is "missing", the program writes the in-memory roster back over whatever is there, even if a folder or device now sits in its place. The wanted behaviour has two parts. The quiz master should get a clear warning naming the file and listing what it now holds. And only a truly absent file should be recreated.

Today LoadRoster clears the panel. If `ctx.store.exists()` is false it saves `NamesHeld(state)` back to the store. Then it reads the file and prints each name. That exists check treats anything that is not an ordinary file as absent, so a folder or device at the roster path gets a save aimed at it. I want the recreate-from-memory path to run only when nothing at all is there, so I switch to a store query that means "missing". For any other kind of entry I leave it alone and let `read()` fail and report why. The store probably needs that query added, and reading probably needs to explain non-ordinary files. That belongs to the store and reader, not here.

The second gap is names typed after a failed write. The store presumably already knows the screen holds unsaved names. When `read()` succeeds, those names are overwritten on screen with no word to the user. I'll check `screenUnsaved()` only after a successful read, because if the read fails nothing has replaced the screen. Then I mark the store as agreeing, so the warning appears once, and show a Warning through `ctx.messages` with the path and the held names. An empty file gets its own sentence saying the roster is empty again. Each name longer than 60 characters is cut to its first 60 with an ellipsis so one overlong name cannot swamp the dialog.

A test should cover several cases. A failed write followed by typing and then a load gives exactly one warning that lists the file's names. A second load stays quiet. An empty file gives the empty-roster wording. A directory at the roster path is not written over.